The content-stream lexers take a substring view for every token: names, regular tokens, literal and hex string bodies, and number bodies. They do this through the standard bounds-checked substring call, and that call does not get inlined in this hot path, so each token pays for a function call and a range check. The positions passed in have always been found inside the buffer already, so the check never fires. We want token extraction to be cheaper on large content streams, with the same tokens, the same bytes and the same behaviour on malformed input.

Today `next_raw_token`, `scan_content_syntax`, `parse_number` and the `OperationLexer` operand cases all slice the input with `std::string_view::substr(pos, count)`. Each call site works out the count by hand from two positions: `end - i - 1` for names, `end - pos - 2` for literal strings, `close - pos - 1` for hex strings. `substr` checks `pos` against `size()` and may throw. It is also often left out of line, which is costly when it runs once per token. In every case the start and end come from `regular_end`, `literal_string_end`, `find('>')` or a digit loop that runs within the buffer. So the check is dead weight, and the hand-written counts are easy to get wrong.

I will add one small helper in the anonymous namespace. It builds the view straight from `data() + from` with length `to - from`, so call sites pass a half-open [from, to) pair and stop doing count arithmetic. I prefer this to reaching for `b.data()` inline at each site, because a single named helper keeps the contract in one place, and the comment can say the caller guarantees the range. I considered keeping `substr` and hoping the optimiser inlines it, but that is what does not happen today. The helper should stay a plain function in the anonymous namespace so the compiler is free to inline it.

The conversions need care. A name after '/' becomes [i+1, end). A literal string becomes [pos+1, end-1), because `literal_string_end` returns the position past the closing paren. A hex string becomes [pos+1, close), excluding the '>'. Each of these matches the old count exactly. The edge cases are empty tokens, such as a bare '/' where `end == i + 1`, and an empty `()` or `<>`. These give from == to and an empty view, the same as before. Failure paths still bail out on `npos` before any slicing, so the helper never sees `npos`. The default operand case reads `token[0]`. That relies on `regular_end` advancing at least one byte when it starts at `pos`, which is unchanged, but it is probably worth a look.

Tests should pin down byte-for-byte equality of the token bytes and operand raw fields for names, empty names, literal strings with nested parens, empty and non-empty hex strings, regular operators, and reals whose body feeds `short_decimal`. They should also check that truncated strings still fail the way they did before.